The enumerators of the surface enums (BackgroundMode, PenStyle, RasterOp) use bare names like Transparent and Solid. The rest of the codebase's constant naming wants a k prefix. Bring them into line so the drawing API reads the same as everything else. Behaviour must not change.

Right now the enums in the surface header use unprefixed enumerators. That means BackgroundMode::Transparent and Opaque, PenStyle::Solid, Dash, Dot, DashDot and DashDotDot, and RasterOp::Copy, And and Or. It is a pure rename, so I keep every value in the same order. I change the enum definitions themselves. I also change the Pen default style, the DrawImageAt default argument, and DrawMasked's And/Or pair. Then I update every user: the GDI switch tables PenStyleFor and RopFor, GdiSurface::SetBackgroundMode and probably GetBackgroundMode, the software surface, and both test files. The header comment also points GdiSurface at richtext_win32/, but it lives under draw_win32/, so I fix that comment while I'm here.

In this GDI test, SetBackgroundMode should still return the previous mode. Here that is opaque, since the test expects Opaque back when setting Transparent. Only the spelling changes. The switches must stay exhaustive over the renamed enumerators. I'll also reflow the CreateFontA call while touching that file. The existing tests already pin the behaviour, so compiling them is the check. Other callers outside these files still need a look.